Lexidrill ships only raster icons. Desktops that want a scalable app icon get nothing in hicolor/scalable. We want a scalable SVG icon that looks exactly like the drawn raster icon, and a test that keeps the two from drifting apart.

Right now the only painting code for the icon is DrawLexidrillIcon. It creates a transparent ARGB image, paints the tile and the two cards, and returns the image. The existing test checks that each shipped themed PNG matches that drawing at its size. I want the build to also produce a scalable SVG, and the easiest way to keep it identical is to paint the same geometry into an SVG-generating painter. So I am splitting the painting into a function that takes a QPainter and a size. It wraps its work in save and restore so the caller's painter state is left alone. DrawLexidrillIcon keeps its behaviour by creating the image and calling that function. I am not hand-writing the SVG, because it would drift from the code.

The test should load the built data/hicolor/scalable/apps/lexidrill.svg with QSvgRenderer and assert that it is valid. It should pin the viewBox to 0,0,256,256 and render the SVG into a transparent 256-pixel premultiplied image. That image must match DrawLexidrillIcon(256) under SameImage. Rendering at the painted size avoids scaling differences. The margin rule applies at 256 exactly as it does in the raster path. The build step that writes the SVG still needs checking, and the test needs QtSvg linked.